The headless receiver mishandles several everyday situations. `--record` creates its file before the input is even opened, so a missing or unreadable input can still leave a file behind. It can also overwrite an existing file, or the very file being decoded. `--input -` accepts only raw samples, so piping a WAV in fails. Piping output into a reader that exits early kills the process. Stopping while waiting on a FIFO is reported as an error. A `--device` name that matches nothing, or matches ambiguously, gives a vague message. An existing recording should be replaced only with `--force`.

Today `Receive` builds the `CWavFileWriter` from `options.record` and starts recording before `RunInput` or `RunLive` runs. Any later failure therefore leaves a fresh file on disk: an input that will not open, an empty standard input, or a live device that will not start. Nothing compares the target with the input, and nothing refuses an existing file. I will move recording into a `StartRecording` helper and call it only once the input is known to be good. For a file input that is after `reader.Open` succeeds. For standard input it is after the stream head has been peeked. For live capture it is after the receiver starts, and if recording then fails the receiver has to be stopped. The writer gets the path, `options.force` and a `FileId` for the input: `FileId::OfPath` for a file, `OfDescriptor(STDIN_FILENO)` for standard input, and nothing for live capture. That lets it refuse to write over its own input. The overwrite and identity checks belong in the writer rather than in this file, because the window's record dialog needs the same protection.

Standard input currently goes straight to `CRawSampleReader`. Instead I will peek at its head with `StreamHead::Peek`. A recognised sound file is handed to `CSoundFileReader::OpenStream`, with the detected format in the name so errors read well. Anything else stays raw. An empty stream, or one interrupted by a stop, returns 0 and records nothing. An unreadable stream fails with the reason the peek reports.

Stopping has two gaps. Opening a FIFO blocks until a writer appears, and SIGINT interrupts that open. The reader then reports an error, which we print as a failure. I will check `g_stopRequested` before opening. If the open fails, `reader.Interrupted()` together with a pending stop means a clean exit with status 0. The stop logic also needs to be callable outside the signal handler, so I will split it into `RequestStop`, which only sets the flag and writes to the pipe and is still safe to call from a handler. `OnStopSignal` becomes a thin wrapper around it.

A closed standard output currently raises SIGPIPE and kills us mid-run. That skips the log feed's `Finish`, the recording's close and the spectrum picture. I will ignore SIGPIPE and give `CEventPrinter` a callback that calls `RequestStop` when a write fails. In live mode the run could still sit idle until the next line is printed. When standard output is a FIFO or socket, a read notifier on it fires when the reader goes away. The notifier then disables itself, requests a stop and quits the event loop. It is only created after `fstat` shows a pipe or socket, so terminals and files are left alone.

Device lookup today is exact-after-trimming, with one generic message. I will collect the trimmed names and let `DeviceMatch::Find` choose. When nothing matches, `Problem(wanted)` explains why, and `DeviceByName` prints it itself. That leaves `RunLive` simply returning on -1.

Option parsing moves into a shared command-line layer that also decides between window and console. `RunHeadless` will therefore receive parsed `HeadlessOptions` and no longer needs `kExitUsage` or the `HeadlessOptions.h` include. A spectrum request that this build cannot draw becomes an ordinary failure rather than a usage error. The error string moves down to where the picture is written.

Tests should cover these points:
- no recording file exists after an empty or unopenable input;
- an existing target is refused without `--force` and replaced with it;
- the input path is refused as its own target;
- a WAV piped on standard input decodes;
- a closed output pipe ends the run with status 0;
- device matching gives its distinct problems.